When a page load times out, the widget tells its owner the load timed out, but the stuck load keeps going. If the page finally arrives, it can still appear even though the owner was told it failed. A timeout should be final, so the late page must never show.

Right now the single-shot m_loadTimer is wired straight to signalLoadTimeout. When it fires, the owner is told the load timed out, but the manager's web view keeps its pending navigation. The signalShowWindow handler only reveals the view while the timer is active. Still, leaving the old load running means the content can land later, and that breaks the "timed out" promise. I will handle the timeout in a lambda that first calls m_manager->LoadBlank() to drop the stuck load and then emits signalLoadTimeout. Doing it in the widget is better than asking every owner to clean up after the timeout signal. It keeps the rule in one place, and the blank load is already requested by the time anyone reacts to the signal.

The existing test, TheWidgetWithoutAWaitingDialogReportsItsPageReadyOrItsTimeOut, already checks that the slow widget times out, never reports finished, and stays hidden. I will add a check that the slow web view's URL becomes about:blank within a bounded wait. I'll print the actual URL on failure. The ready page's timer must still not fire.